When a large folder is listed, every picture's embedded thumbnail reaches the app base64-encoded through the reader's output. All of these decoded JPEGs then stay in memory for as long as the read results do, so memory grows with the size of the folder. Thumbnails from a read should stay out of memory until a thumbnail is actually made from one. When the last picture that refers to a run's thumbnails is gone, their storage should go too. Small or unusual cases with no file available must still work through the pipe as they do today.

Today a read run in BatchRunner::Impl starts perl with the mode, then the journal path or "-", then the first id and "--". ReportRead decodes field 12 of each "R" line from base64 into PictureRead::thumbnail, which is a QByteArray. Every thumbnail therefore travels through the pipe as text and is then kept in full for each picture. That is where the memory goes on a big listing. The journal argument is unused for reads, so I can put a per-run thumbnail file in that slot instead. The script then appends each thumbnail there and replies with "@OFFSET,LENGTH" in field 12.

I give each lane a std::shared_ptr<const ThumbnailStore>. It is made fresh whenever a read chunk starts, and it is null for other modes. Each PictureRead's EmbeddedThumbnail shares that pointer, so the file lives until the last thumbnail that refers to it is dropped. Only then does the store remove it. I do not copy bytes out eagerly, which would bring the memory cost back. I also avoid a single global file, because it could never be cleaned up piecemeal. ReportRead receives the lane's store explicitly, because a chunk's pointer is replaced once the next chunk starts.

There are edge cases. ThumbnailStore::Make may fail and return null. The path then falls back to the journal, or to "-", and the script's base64 reply is still decoded into thumbnail.bytes. If a value begins with '@' but no store exists, it also falls through to base64 decoding. That yields nothing useful, but at least it does not crash. A malformed reference with no comma gets a length of 0. On the reading side, a range past the end of the file has to give empty bytes.

Other code has to change along with this. PictureRead's field becomes EmbeddedThumbnail. PictureThumbnails::Request takes that type and calls Bytes() on its worker thread, so the file read happens off the window's thread. The perl script needs to honour the file argument, which still needs a look. For tests, readMany should show that a.jpg's bytes field is empty while Bytes() still yields a 64×48 JPEG. A separate test should pin down range reading, empty output when the range runs past the end, and that the file survives one copy's reset but is gone after the last one is reset.